The signature tests in this file and in the firmware-signature test build fixture paths through a small helper. Today every call has to wrap the fixture name in QStringLiteral, which clutters tests whose names are fixed ASCII filenames and makes rows and conditions harder to read. Callers should be able to pass a bare string literal for the fixture name. The fixture paths, and so every test's behaviour, must stay exactly as they are, including the data-driven row that picks its signature file at run time.

Right now `fixture` takes a `const QString &` and appends it to `QStringLiteral(TALVEX_SIGNATURE_FIXTURES "/")`. Every caller in the initTestCase skip check, the `trusted` option list in info_data and the first copy in info wraps its name in `QStringLiteral`. That is probably there because the project builds without implicit ASCII-to-QString conversion, so a bare `"trusted.pub"` would not bind to the QString parameter. I still need to check the build flags to be sure. The firmware-signature test has the same helper and the same noise, so I change both in the same way.

I change the parameter to `const char *` and convert inside with `QLatin1String(name)`. The conversion is then explicit and compiles whatever the cast settings are, and callers write plain literals. I could add a QLatin1String overload next to the QString one. That keeps two paths to the same result for no gain, since every fixture name is a fixed ASCII filename, and Latin-1 covers those exactly.

The one caller that does not use a literal is in `info`, where `signature` is a QString from the test data. There I pass `qPrintable(signature)`. Its pointer stays valid only until the end of the full expression, which is enough because `fixture` copies it into a new QString at once. The data values such as "sample.tvf.minisig" are ASCII, so the round trip through the local 8-bit encoding cannot change them. No new test is needed. The existing rows pin the behaviour down: if they still find trusted.pub, sample.tvf and the signature files and pass as before, the paths were built the same way.